The browser's command table drives menus, popups and the toolbar, but its handlers pass raw widgets straight into the browsing, settings and favourites code, and they reach widgets such as the favourites list, address box and save dialog as loose public members of the main window. As a result that logic cannot be exercised without real widgets, and the "go" behaviour is wired twice in two places. Text size, adding and removing favourites, screenshots and the hidden search button should work exactly as now. The logic should no longer depend on widgets, and window controls should be reached through one place.

Several command handlers now hand widgets down. The textSize template calls settings::applyTextSize with the level, the web view and the menu's text-size items, so the settings code both changes the view and ticks the menu. addFavourite and the popup's delete entry give favourites::add and favourites::remove the tree widget. The screenshot entry reads w.saveDialog, and the hidden search button calls browsing::goAction with the address box. The wiring file also keeps its own goAction helper for the same call, so the behaviour lives in two places.

I want the browsing, settings and favourites modules to work on plain values and an app-side layer to put their results onto widgets. Here that means applyTextSize takes only the level and the web view, and apply::checkTextSize receives its result together with the menu items. Favourite add and remove go through apply. The search button calls apply::goAction(w), which reads the address box text and history, asks browsing::goAction for a navigation, and applies it. The wiring file calls the same function, so its local helper goes away. Widget access moves behind w.controls(), so favouritesList and saveDialog are reached there. I prefer this to keeping the helpers in the wiring file because commands and wiring would both need them, and the widgets should only be touched in one spot.

The other parts must change with this. The settings and favourites signatures change, MainWindow exposes a Controls struct, and the header for the new app layer is included. I still need to check what applyTextSize returns now, probably the chosen level. Tests should cover several things: goAction navigates to the typed address and updates the history; updating the history keeps the text shown in the edit box; the right text-size item ends up checked; and removing a favourite with nothing selected does nothing.